The chat tests in the client test suite each hand-roll the same trick for proving that nothing more was sent. They push a GETTIME request to the server, wait for it to arrive, and then inspect what came before it. The copies differ in small ways. One of them only checks the first line after the mark, and the GETTIME itself can leak into what gets compared. I want one reliable way to ask "what did the client send since this point," settled and free of the probe, so these assertions are exact and readable.

Right now ChatTest checks "nothing else arrived" by calling SendToServer("GETTIME") and then server->WaitForLine("GETTIME"). It then counts or slices with Since(mark). In the typed-lines test the GETTIME stays in the result, so the expected value falls back to the string "GETTIME" when nothing should be sent. Only sent.front() is compared, so an extra line after it would go unnoticed. The hang-up test waits for the specific PAGE line rather than a barrier. A later duplicate would be missed unless it happened to precede that line. A bare "GETTIME" is also ambiguous: WaitForLine could match an earlier, unrelated GETTIME.

I'll add a SentSince(mark) helper to the fixture. It sends a uniquely tagged sync request, "GETTIME|SYNC=" plus an incrementing counter held in a new syncs member. It waits for that exact line, takes Since(mark), and strips every line starting with "GETTIME|SYNC=". The unique tag means the wait can't be satisfied by a previous probe. Stripping all sync lines, not just the last, keeps earlier barriers out when a test calls it more than once with the same mark. I use EXPECT_TRUE inside the helper because ASSERT can't return a value from a non-void function. A timeout then still fails the test, and the caller's comparison reports the content.

With the helper in place, each call site compares the whole sequence. The open/close test just calls SentSince(0) as a barrier before Count. The typed-lines test expects either Lines{c.sent} or an empty Lines. The hang-up test expects exactly CHATCLOSE followed by the PAGE hang-up. What the tests should pin is that the full list matches, with no trailing extras and no probe noise.